When a name is edited in a Category Specification, it is stored with any line breaks typed before or after it, such as a Shift+Return at the end. The name should be stored without those blank lines around it, the way class, object and relation names are handled. A name that shows no character should still leave the category's name as it was.

Right now DVBchCatSpecDlg::Store takes the Name field text as it is. If IsBlankName says it shows nothing, the category keeps its name; otherwise the whole text goes to SetNameString with '\n' as the separator. Any line break before or after the name therefore becomes part of the stored name as an extra line. The class, object and relation dialogs are getting a shared helper, NameAsGiven. It drops blank lines before the first line that shows a character and after the last one, and it returns an empty string when nothing shows. I use it here as well so that every dialog reads a name the same way, instead of writing a separate trim for this dialog.

Since an empty result stands for "shows nothing", checking name.empty() takes over the job of the IsBlankName check. The definition is still stored whole. A test should pin down three cases: a trailing Shift+Return leaves the category name as a single line, a name that holds only an invisible mark keeps the old name, and a break inside a name is still kept.